When an editor's rebuild recipe is run through a pipe on a project that fails, or a build is stopped by a signal, tests cannot tell whether make or its children are still running in the project folder. The journal project also has no way to make its clean step fail. Tests need both abilities, so they can check that a failed or interrupted build leaves nothing running and reports the failure.

Today the journal project fixture writes a makefile whose clean recipe waits, up to a bound, for a file named continuer. It then appends "clean" to journal.txt and always succeeds. I want the clean step to fail on demand. The easiest way is to end the recipe with a test that a file echec_clean is absent. Then a test creates that file to force a non-zero exit, and the journal line is still written first. This matches how continuer already steers the recipe, and I don't need a second makefile.

I also need a helper that lists the processes still working in a given folder. On Linux I can walk /proc, keep the entries whose names are numbers, and compare each /cwd link target to the folder's canonical path. The canonical path matters because the project path may go through symlinks or a temporary folder. A zombie has an empty cmdline, and it is no longer running, so I skip it. I return each pid with its command line, with the NUL bytes turned into spaces. That way an assertion message can say which process stayed behind. Tests should check that this list is empty after a build has been interrupted or has failed.